The drive list offers places no user keeps files in. On a normal desktop it shows /dev/shm, the runtime folders under /run (/run/lock, /run/user/<uid> and its gvfs mount), and other users' private mounts that this user cannot enter. Its order also follows the order in which the system happened to mount things, so it can change from one boot to the next. The list should show only file systems a user can actually use. Removable media under /run/media should stay. Each mount point should appear once, sorted by path, with the user's home folder last unless it is already listed.

Today parseMountTable walks the table line by line. It drops pseudo file-system types, plus anything at or inside /proc or /sys via insideKernelInterface. When a root appears twice it keeps the first position but takes the last type. Nothing filters /dev or /run, so /dev/shm and the runtime tmpfs mounts get through. The result keeps table order. systemDrives then appends home without checking whether the user can enter each mount.

I'll widen the path filter to cover /dev and /run as well. /run/media is the exception: a real, non-tmpfs file system below it stays. /run/media itself, and tmpfs mounts under it, do not. The prefix check needs care, since it must not read past the end: "/devices" must not count as inside /dev. Deduplication still uses the last mount's type, so a real disk hidden by a later proc mount is dropped. After filtering, I'll sort by raw path bytes so the result no longer depends on mount order.

The folder protections need every mount point unfiltered, so I'll split the line reading into a shared step and expose mountPointsOf. For testability, drivesOf will take the table, the home path and a canEnter predicate; canEnterFolder does the real access check with effective rights. The existing test expectations must be reordered by path and must lose /dev/shm. New tests should use a desktop-like table and check that reversing its order gives the same list. They should also cover the shadowed mount, the escaped space in a /run/media path, a mount rejected by canEnter, and home appearing only once.